The tape tests check the wrong stretch of memory: the A64's program area they compare does not match the real one. They also read the start address from a fixed address that breaks whenever the firmware moves. The tests should follow the firmware's actual layout.

Right now `AREA` and `AREA_END` set the A64 program area to 0x4200 up to 0xE800. `program_area()` compares that window between the signal loader and the fast loader. The start-address check reads the word at the fixed address 0x4018. The real program area runs from 0x4180 to 0xE7A0, so I fix both constants. Otherwise the comparison misses bytes at the bottom and takes in bytes past the true end.

For the start address, I could just put in another literal, but that breaks again the next time the firmware's variables move. I will look the address up with `firmware_label("rom_a64", "RUNADDR")` from the label file in the build folder. The expected value stays 0x4200. The end pointer at 0x40F9 also stays a literal, which probably deserves a later look.

Elsewhere, the setup now switches the keyboard to small letters once after reset, so typed text comes out as written. The tests should pin down that both loaders give identical memory over the corrected window, and that RUNADDR holds 0x4200.